The render steps disagree about how they report whether the render should go on. ExtendEdges returns a PF_Err, so the caller cannot easily tell a clean early stop (a checkpoint that says halt while err is still zero) from a real success. The other steps are moving to a plain "keep going or not" answer. ExtendEdges should give the same kind of answer, and its final output-sized poll should actually be able to stop the render. The deliberate second poll also needs a short note explaining why it is there.

Right now ExtendEdges returns state.err from every exit. Each Checkpoint that fails returns state.err, which can be zero when the host asked to stop and nothing actually failed. At the end there is an extra Checkpoint for an output-sized layer, and its result is thrown away. The caller gets back the same value whether the render should continue or has to halt, so it probably has to look at some other flag to decide. The sibling functions (AccumulateGlowLevels, TintGlow, MakeTintWorld, CopyGlowToOutput, and the exits in the driver) are becoming bool "go on" functions. The shared comment says each step keeps its result in state.err and returns Checkpoint where it polls the host.

So I make ExtendEdges return bool. Every failed Checkpoint returns false, and the happy path returns true. For an output-sized layer the function returns the result of that last Checkpoint, so that poll now counts. I keep the back-to-back polls and add a comment pointing at docs/render.md, which matches the other files. I don't fold the two polls into one, because the doubled poll is deliberate. The error value still reaches the caller through state.err. The NewWorkingWorld guard and FillCorners keep setting err the same way as before.

The caller has to switch from reading a PF_Err to branching on the bool, and the header declaration changes with it. The driver's old Finish/finished_early path is going away, so that call site needs a look. A test should check three things. First, a halt requested in the middle of the edge passes returns false while err is still zero. Second, a CopyRect failure returns false with err set. Third, for an output-sized layer, a halt at the final poll returns false, and otherwise the function returns true.